The runner source that holds results and incident files also carries the core map and the per-device reset times. That makes it hard to work on or test either part alone. The /api/cores body and the reset of a device class ("gpu", "cpu", "ram" or "disk") should keep working, but live as their own part of the runner. Tests should also be able to reach the monitor thread's internals.

Today the header comment says runner_cores.cc holds results, the core map and the reset files together. I want the core map and reset handling in their own source, runner_core_map.cc, with runner_cores.cc left to results and incident files. I am updating the file list at the top of the header to match. In the public part of Runner I am declaring cores_json(), which builds the /api/cores body from the SM location map, the reset times of the four device classes and the newest incident and result records. Next to it goes reset_cores(dev), which stamps now as the reset time for "gpu", "cpu", "ram" or "disk" and ignores any other text. The loading of smmap.txt into sm_locations becomes a private load_smmap() that the constructor calls, so the map is read once at construction.

I am adding MonitorTestPeer as a friend beside RunnerTestPeer, so monitor tests can reach private state without widening the public interface. The edge case to keep is that an unknown device name must be a no-op rather than creating a fifth entry. Tests should check that: each of the four names updates only its own reset time, an unknown name changes nothing, and the cores_json output still carries the map, the reset times and the newest records. Any existing definitions of these pieces still need a look so that they move cleanly into the new source.